The vCard export breaks when a stored field holds a line break. A job title, note-like name, address street or group name with a newline is written as-is, so the rest of the value lands on a new line. A reader then sees stray lines, or, if the text says "END:VCARD", a card that ends early followed by a broken one. Every exported person should stay exactly one card with its full value intact, whatever characters the fields contain. Fields without line breaks should come out exactly as they do today.

Today every property in the composer is built by gluing a head such as "FN;CHARSET=UTF-8", a colon and the converted value, then handing the result to appendLine, which adds CRLF. Nothing looks inside the value. The converted bytes of a title, nickname, organization, department, street, phone, email, URL, IM user or group name can carry '\n' or '\r'. That ends the property line at the wrong place, and the leftover text becomes a line of its own. A value that contains "END:VCARD" closes the card in the middle of the person.

The output is vCard 2.1 style: CHARSET parameters and bare type words like WORK;VOICE. There, the standard way to carry a line break inside a value is quoted-printable, and the file already has QuotedPrintable::encodeQuotedPrintable available. I prefer that over stripping or replacing the breaks, which would lose data, and over vCard 3.0 "\n" escaping, which a 2.1 reader would show literally. I also only want to switch encoding when a break is actually present, so ordinary cards stay byte-identical and existing expectations hold.

So I add one small helper that takes the head and the value separately. If the value has no '\n' and no '\r', it writes head, colon and value as before. Otherwise it inserts ";ENCODING=QUOTED-PRINTABLE" right after the property keyword, which is everything before the first ';' or the whole head when there is none. It then writes the quoted-printable form of the value. Keeping the keyword first matters for readers that parse the name before the parameters. For ADR the result reads "ADR;ENCODING=QUOTED-PRINTABLE;DOM;HOME;CHARSET=…", and for URL, which has no parameters, "URL;ENCODING=QUOTED-PRINTABLE".

All call sites then pass head and value apart: N and FN directly, NICKNAME and TITLE through the single lambda, ORG, EMAIL, ADR, TEL, URL, IMPP and X-GROUP. N and ORG now build just the value, with the ';' separators between components, and pass the head on its own. With a break, the whole structured value is encoded, separators included. I still need to check that encodeQuotedPrintable leaves ';' alone and handles long lines the way our readers expect. IMPP is a small trap. The value is the scheme word plus ':' plus the user, and the head stays "IMPP;TYPE=…". I write the value as word + (':' + *user) so the concatenation yields a byte array before meeting the word, whatever type word has. A CR alone counts as a break too, since some readers end lines on it.

While here I drop VCardComposer::groupMemberships. The walk over groups now lives in a shared GroupNames::byPerson that other exporters already use. The constructor keeps taking the QHash of names, so whoever built it from groupMemberships has to call the shared helper instead. I still need to find and update those callers.

A test should export a person whose title, or last name, holds "\r\nEND:VCARD" and check with the existing vobject counting helper that the file holds one card. It should also check that the property line carries ENCODING=QUOTED-PRINTABLE right after its keyword and that the value decodes back to the original text. A second case should pin down that a value without breaks is written unchanged. Covering one parameterless property such as URL and one with several parameters such as ADR would catch a misplaced parameter.